Moving music onto an exFAT, FAT or FUSE-mounted disk (a USB stick, a SD card, an exfat-fuse or fusefat mount) fails or misbehaves. Renames without replace are refused and the fallback either needs hard links these disks lack or tests for the name and then renames, leaving a window in which a file that appears meanwhile is overwritten. Setting file rights fails on FAT and aborts the copy. On FUSE, one syncfs does not make copies durable. Some drivers also re-date a file when it is renamed. Moves to these disks should work, never overwrite anything, and reach the disk intact.

Today a same-disk move calls renameat2 with RENAME_NOREPLACE. On EINVAL, moveFileAt checks with exists() and then calls plain renameat, and that check-then-rename can overwrite a name that appears in between. nameCopy does the same RENAME_NOREPLACE attempt and falls back to linkat only on EINVAL. exFAT and FAT refuse links with EPERM, so copies to those disks can never be named. copyData returns the errno of fchmod, and FAT rejects rights it cannot keep, so every cross-disk copy there fails. syncFileSystems trusts syncfs, which on a FUSE mount reaches the page cache at most and not the driver.

I want one helper, renameNoReplace, shared by both paths. It tries each method in turn: RENAME_NOREPLACE, then linkat followed by unlinking the old name, then a claim. For the claim it creates the target empty with O_EXCL, records its inode, closes it, and checks that the name is still that same empty inode before renaming over it. If something else holds the name by then, it returns EEXIST and replaces nothing. If the rename fails, it unlinks its own claim. A refusal only moves on to the next method when the errno means "no such operation" (EINVAL, ENOSYS, EOPNOTSUPP, ENOTTY, plus EPERM for links). Any other errno is a real failure and goes back to the caller. moveFileAt still treats EXDEV as the cue to copy across disks.

To avoid paying for failed calls on every file, I keep a per-device bitmask of what each disk lacks, guarded by a mutex and filled in on the first refusal. FUSE is detected up front from statfs, since syncfs there does not fail, it just isn't durable. A device number reused later by another disk only costs speed, because every fallback is sound on any disk. The same mask lets fchmod be skipped once FAT has refused it. On such disks syncFileSystems falls back to an fsync per handle, and syncfsReachesDisk lets callers sync each copy as it is written.

Two fusefat quirks affect the record. Renaming re-dates the file, so keepTime restores the atime and mtime afterwards when the size is unchanged, then fsyncs. The disk also stores mtimes coarser than the source, so nameCopy reads the durable temporary back through storedStat, a statx with AT_STATX_FORCE_SYNC, into a new `kept` field of Copy. The record can then store what the disk actually holds. The record writer and its reader, which must still accept older lines holding the original's time, need changes in their own file, and SafetyRules.h needs rule 5 reworded.

There is an edge case. A crash between claiming and renaming leaves an empty file of ours under the final name. dropDeadClaim removes such a file only if it is an empty regular file owned by the effective uid. Where it gets called during the next move or restore still needs a look. A claim can also fail to open for reasons other than EEXIST, and that errno is returned as-is.

Tests should cover these points. With RENAME_NOREPLACE and links both unavailable (an exFAT loop image or a FUSE mount), a move must not replace an existing target, and EEXIST must come back. A non-empty file placed at the name after the claim must survive the move. A copy to FAT must succeed despite fchmod. After a rename on fusefat the mtime must be unchanged. The mask should be checked to skip the failing call on the second file.